The RTMP live player ignores roster updates and broadcast-status notifications from the server. It also rejects invitation answers, user-info lookups and renames as not implemented. Clients cannot see who is in the session, when publishing starts or stops, or answer invitations. These should work end to end.

Right now the session wrapper's OnRoster and OnBroadcastStatus overrides are empty bodies. The roster XML and broadcast status that the session layer delivers are thrown away. CRtmpPlayer::HandleInvite, GetUserInfoById and ChangeUserName all return RV_ERROR_NOT_IMPLEMENTED. The sink interface already has OnRoster, with id, name, change, chat user id, role, app data and group fields, and OnPublish. Nothing feeds them. I'll give the two overrides real definitions. OnRoster parses the roster XML and forwards each entry to the sink. OnBroadcastStatus maps the status number onto OnPublish. I'll also implement the three player calls instead of leaving the stubs.

A few edge cases matter. A roster element with no usable attributes, such as a bare id-only one, must not crash or emit garbage. An invite answer sent before any session exists should fail with an error code, and the test expects 10001. For the tests I'm adding a GetUserNameXml view and a SetPlayStatusForTest hook. The EMS script will feed history and notify roster fixtures plus status values 3 and 1. Those fixtures need an xmllint well-formedness check.